The Options dialog tests repeat themselves. One test clicks five rows and human first, and the next clicks three, seven and computer first. Both check the same rule: the last button clicked in each group wins when OK is pressed. The no-click-OK test and the test for orders other than one set up the same fallback path, split in two. Each pair should become a single test whose name says what it pins down, so the suite is shorter and easier to scan. The same coverage must remain: the warning, the untouched game, the defaults and the fallback.

Right now FiveRowsHumanFirstWaitForTheNextGame sets the engine rows to {1, 3, 5, 2}, clicks five rows and human first, then presses OK. It expects the opened dialogs to be Options then Warning, rowCountOption to be 5, humanFirst to be true, and the game rows to be unchanged. TheLastRowButtonClickedIsTheOneChecked clicks three rows, seven rows and computer first. It expects 7 rows and not humanFirst, then runs the long sequence that clicks every button against every other. Both tests exercise the same radio-group logic through the same Clicks helper.

I fold the first into the second and rename it TheLastButtonClickedOfEachGroupCountsAndWaitsForTheNextGame. I keep the engine setup with {1, 3, 5, 2} at the top. The three-seven-computer-first clicks already show that a later click overrides an earlier one in the same group. The checks that Options and Warning opened, and that the engine rows stay {1, 3, 5, 2}, follow those clicks. The standalone five-rows, human-first expectations go away. I should confirm that the every-button sequence that follows still reaches a human-first choice and a different row count, so that no branch loses coverage.

The second pair works the same way. OkWithNoClickEverKeepsTheDefaultsAndStillWarns checks rowCountOption 4, humanFirst true and fallbackRows 0 after a bare OK. The order test then loops over orders 0, 2 and -1 with chosenRows 0, and finally sets fallbackRows to 3 with order 1. These belong together because both are about what OK does when the dialog supplies little. I merge them into OkWithNoClickKeepsTheDefaultsAndAnyOrderButOneIsTheComputerFirst. I add a short comment before the fallbackRows = 3 step, because the merged name no longer says that zero rows means the fallback. The loop body and the final run stay as they are, so the checks that any order other than 1 means the computer goes first, and that no rows means 4, are still there.

No production code changes; only the test layout does. In the same spirit, the NumberToText test in the play-command suite can collapse its hand-written cases into one loop compared against std::to_string. That loop covers INT32_MAX, -5 and INT32_MIN, and the file then needs cstdint rather than limits. After merging, every assertion from the removed tests should either still run or be clearly covered by the button sequence that follows.